A block browse gives up its row limit whenever any key column of the current row holds a value the record cannot hold as the server sent it, even a key the browse does not run on. Only the browse's own key, and the unique key that orders its equal values, should count, so other browses keep their blocks.

Today _bRowKeyInexact loops over every column of m_pclRecord. For each one whose item bIsKey() it checks the value, and for a composed key it checks each part. A NUL inside a fixed text, or a '?' from a code page connection, in any key at all makes it report the row as inexact. Browsing on id over a table whose separate UNIQUE column k holds such values would then probably stop continuing blocks after the record and drop the LIMIT. That is needless, because the next block's condition is built only from the browse item and, when that item is not unique, the unique not-null key that breaks its ties.

So I check the column found through pszGetBrowseItem(), then pclGetUniqueKeyNotNullNoRef() only when the browsed item is missing or not bUnique(). A shared lambda handles composed keys for both, and a null column falls through to inexact. The header comment should say "the browse's key". A test needs a table whose id is the primary key and whose unique k holds a NUL and characters outside 1252. Walking by id forward and back should read each row once, and every SELECT sent should keep " LIMIT ".